When a setup store's commit mark is written but a rename into place or a folder sync then fails, the store is left half done until the next start. Meanwhile setup commands keep working on files that may be half old, half new. A later store could even be undone by the stale mark. Failed folder syncs are only logged, and the caller cannot tell "nothing stored" from "stored but unfinished". I want a standing store finished before any setup command touches setup files, with commands refused if that cannot be done. Failures must be reported honestly, and these paths need fault injection for tests.

Today `commit` writes the mark with `kavri::replaceFile` and treats `replaced()` as success. It then renames each pending file, logging any failure with "the next start completes it", and syncs the channel folders through `syncFolder`. That function only logs a warning and returns nothing. If a rename fails, `commit` returns false and leaves the mark. Otherwise it unlinks the mark, logging but ignoring an error there. Only `completeInterrupted` at start reads a standing mark, and it runs its own copy of the rename loop. So a mark left at runtime lingers until a restart. A recall in the meantime can read a mix of two stores. A new store or clear can be partly overwritten when that old mark is finally completed.

There are also gaps in durability. A folder whose fsync fails still lets the mark be removed, so the renames may not survive a power cut while the mark is gone. The mark write ignores a failed folder sync, so a mark that might vanish can still stand for a store we went on to finish. A staged file whose pending file was never written would be taken by completion for one already renamed, because ENOENT means "done".

My plan is one routine that puts a marked store's files into place, used both by `commit` and by completion. It renames, syncs every channel folder, and removes the mark only if everything held. I want one routine rather than two loops, so both paths treat ENOENT, failed renames and sync failures the same way. `syncFolder` will return a result. A folder that cannot even be opened still counts as fine, as for replaced files, since some file systems refuse. A failed fsync does count as a failure, and it gets a `setup:folder-fsync` injection point. Renames get `setup:rename`. The final sync of the preset folder after the mark is removed stays best effort and not injectable. If that removal is not durable, the mark comes back naming files already in place, and completing it again does no harm.

`commit` will return three outcomes instead of a bool. NotStored means the previous setup stays. Standing means the mark is durable but the store is unfinished. Stored means done. Before writing the mark, `commit` checks with `lstat` that each pending file is a regular file. It writes the mark through `replaceFileAtomically`, which now reports FolderSyncFailed separately. In that case I unlink the mark and report NotStored, because a store reported as failed must not complete later. A new `begin` completes any standing mark first, and `stage` refuses to work without it. A public `completeStanding` lets recall into live modules and clear do the same. An unparseable mark whose unlink fails now also counts as not completed.

Outside this file, `database_store` must call `begin` and map Standing to its own log line. Recall and clear refuse with a distinct error when completion fails. `load_database` should fall back to factory setup 0 when start-up completion fails, since a user setup may be mixed. `writeTxtLineToFile` has to accept FolderSyncFailed as a logged success. I still need to check whether any other user of `stage` exists, because it will now return empty without `begin`.

Tests should pin down the following:
- An injected rename failure gives Standing with the mark kept, and the next `begin` completes it.
- An injected folder-fsync failure keeps the mark.
- A folder-sync failure on the mark write gives NotStored with no mark left.
- A missing pending file gives NotStored.
- Recall and clear are refused while completion keeps failing.
- Boot falls back to setup 0 when completion fails.
- The `setup-rename-<k>` crash points fire for the k-th rename of both a commit and a completion.